On the cue screen, when a TO-MEM store is refused or ends with a warning, the reason must stay on the message line. Today the command decides whether to keep the message by comparing the text on screen against a hard-coded list of refusal strings. Any refusal missing from that list, or worded slightly differently, is wiped when the cue panel redraws. This affects all store kinds: typed memory, point cue, replacing the shown cue's memory, quick store to a playback or sequence, and no free memory left. The operator can lose the only explanation once the error beep stops.

At the end of `run_store_memory`, after the chosen store returns and the screen is given back, the code calls `store_refusal_shown()`. That function reads `ui::current_message()` and checks whether the text starts with "ERROR SAVING" or equals one of five fixed strings, such as "NOT ENOUGH MEMORY" and "MEMORY IS EMPTY !". If it matches, only `draw_cue_panel` runs and the message survives. Otherwise `redraw_cue_panel` runs, which probably draws the cue state over the message line. The stores themselves return `void`, or `bool` in the case of `store_memory_confirmed`, so nothing but the screen text says how a store ended.

This guesses after the fact from text. A new refusal, reworded text, or a path that leaves a different message would all be wiped silently. It also couples this file to the exact wording used by other modules, such as the cue memory file and the sequence save. The stores know when they refused, so they should say so. Comparing screen text is the approach the existing code suggests, and it is the thing I want to stop relying on.

The outcome type is `StoreEnd`, added next to `store_memory_confirmed`. It carries `stored` and `said`, and has the constants `kStored`, `kDeclined` and `kRefused`. `store_memory_confirmed` returns `kDeclined` for an invalid memory, a programmer that is not ready, or ESC on the replace question. It returns `kRefused` when `pack_memory` fails. When the store succeeds but saving the cleared name fails, it returns stored with `said` set. In this file, `say_memory_empty`, `quick_store` and `store_to_typed_memory` return the outcome. `store_into_cue_memory` and `pick_cue_dialog` in the playback code must also return it, and those still need checking. `run_store_memory` starts at `kDeclined` and tests `end.said`. With the matcher gone, the `<algorithm>` and `<string_view>` includes can go too.

The edge cases are in `quick_store`:
- No free memory returns `kRefused` after its beeps.
- On a playback, a confirmed store that leaves the used count unchanged is "MEMORY IS EMPTY !", which is refused and said.
- Otherwise the playback dialog runs. It ends with the message line cleared, so it reports `kStored`.
- On a sequence, the memory and the step are one commit. If `release_memory_saves` fails, the memory is taken back and the result is `kRefused` even when the memory store itself succeeded, because the file refusal is on the line.
- If the commit holds but nothing went in, it returns the empty warning. Otherwise it passes the memory store's outcome through, including a `said` from a failed name save.

In `store_to_typed_memory`, ENTER alone with `programmer_from_cue` set now returns the cue store's outcome instead of dropping it.

The existing cue-screen test should cover every store kind. It needs a full disk for the typed memory, the point cue, replacing the shown cue's memory after a successful point cue store, and quick stores onto playback 3 and sequence B. It also needs the case where every memory is used. For each case, the test releases the key that ends the error beep and waits past the beep's time. It then asserts that the whole message is still there, for example "ERROR SAVING MEM.DAT", "ERROR SAVING MEMCUES.DAT" or "ERROR SAVING CUESEQ.DAT". It also checks that the cue screen stays with its panel redrawn. A store that forgets to report `said` should fail because its message gets overwritten.